When the client's write fails before its read notices the server has gone, the link ends and whatever the server sent just before closing is lost. That is usually the ERROR line giving the reason. The same happens when the answer to a PING cannot be sent, and that PING line itself is never dispatched.

Every end of a link should first deliver, in arrival order, every whole line the server sent, and log any half-line. A plain connection to a TLS port should be reported as such however the end first shows up, not as a bare reset or close.

Today there are three ways a link ends in the network thread. Receive ends it when Pump reports Closed or an error. RunOnce ends it when Flush fails. SendNow ends it itself whenever Write fails, and it is reached both from SendQueued and from the PING answer inside Receive. Only the Receive path drains the socket before the end, and only that path logs the unfinished tail from TakePartial. A failed flush or write goes straight to EndLink. So if the server writes "ERROR :Closing link (…)" and closes, and our next write meets a reset or broken pipe first, those bytes are never read. The user sees a bare write error instead of the server's reason. There is a further problem on the PING path: the batch is pushed before the PING line is appended, so the PING line itself is dropped.

I want one place where every end is explained and drained, which is EndLink. SendNow should only write and log, and return the LinkError to its caller. The caller decides to end the link, which removes the hidden side effect. EndLink takes a `readRest` flag. When the end came from a write or flush, it pumps once more and hands over whatever whole lines are left. When it came from Receive, everything has already been pumped to the close, so there is nothing more to read. The tail logging moves into EndLink so that every kind of end logs a half-line the same way.

The line-moving loop leaves Receive for its own HandOver(answer) so EndLink can reuse it. The drain after a failure must not answer PINGs. Sending would fail again and re-enter EndLink, so HandOver(false) skips PongFor. Within HandOver, each line is appended to the batch before the pong is tried. If the pong fails, the lines up to and including the PING are pushed first, and then EndLink(error, true) adds what is still left. Arrival order holds: the first pushed batch is earlier lines, and the drain brings later ones. The Arrived hook fires per non-empty push, including the push before a failed PING answer, which fires none now.

EndLink also has to tell a plain link to a TLS port apart however the end first appears. A write failing with Reset or Broken is as good a sign as a read seeing a close. TcpClient gains ExplainEarlyEnd for that. It peeks at the socket without consuming, so I call it before the drain reads anything. Otherwise the Pump would swallow the bytes it looks at. I pass `&stopping_` because the explanation may have to wait on the network, probably a second probe of the port, and a Stop must be able to cut that short. The reason given to LinkEnded is the explained one, not the raw one.

The header has to change with the code. Receive keeps its signature. HandOver is new, and SendNow and EndLink get their new parameters. The header comment on EndLink should state the rule: every end comes here after every line read before it has been handed over. RunOnce and SendQueued pass true. Receive's close and error path passes false.

Tests should pin down four cases. First, a peer that sends an ERROR line and closes while the client is mid-write: the ERROR line must reach InQueue before LinkEnded is reported. Second, a PING whose answer cannot be sent: the PING line is dispatched and the lines after it follow in order. Third, a half-line left at any kind of end is logged but not dispatched. Fourth, the plain-on-TLS cases (alert, silent close, reset), each reported as PlainOnTlsPort, while a plain server closing silently stays ClosedByServer.